Saving the POP3 UIDL cache always forces its data to disk, which costs a disk sync on every write. The cache is disposable: a file damaged by a crash only means one slower check. Cache writes should skip that forced sync, while other atomic file replacements keep it.

ReplaceFileAtomically writes the data to a temporary file named after the target plus ".tmp" and the process id, loops until every byte is written, and then always calls fsync. A failed fsync is reported as a "flush" failure, and the write is then marked as failed. CPopProvider::WriteCache uses this for the UIDL cache, so every cache save pays for a sync it does not need. I could add a separate unsynced writer, but that would duplicate the temp-file and error handling. A boolean that gates only the fsync keeps a single code path. WriteCache passes false, with a comment explaining why that is acceptable.

The risk is that, without a sync, a crash can leave the renamed file empty or cut short. I need to confirm that the UIDL cache reader really rejects such a file rather than trusting it. Every other caller and the declaration have to change, and each existing caller should pass true or rely on a default of true. A test should check that with flushing off the target still ends up with exactly the new data and no temporary file is left behind. With flushing on, the behaviour and the "flush" error path should be unchanged.